When a recorded pass is replayed, the map, globe, tracks and current-pass line in status panel 1 still show the live clock and the table's next scheduled pass. They should show the replayed pass at its own time, so the display matches what is being received.

MapController builds its MapTrackContext from programStationNow(), programUtcNow() and the scheduler's next pass. A replay therefore gets a globe and tracks for the wrong moment and the wrong satellite. showPassPosition also says nothing when ShowPassPosition returns no line. A replay driver cannot tell that the element file had no entry for the replayed satellite, so it cannot fall back. I want an optional replay station time in the controller, set from outside. While it is set, context() uses reception_.currentPass() as the next pass, the replay time as stationNow, and nowUtc taken from the station time minus nine hours. I prefer this to passing a time into each call because redraw and showPassPosition both go through context(). showPassPosition should return whether it produced a line.

On the scheduler side, its own redrawMap and showPassPosition calls must not overwrite the replay's map while the replay holds it. Auto reception must read as off during a replay, and releasing its button should not reach the scheduler then. Tests should pin the replay context's times and pass. They should also check that clearing the replay time brings back the live behaviour, and that the return value is false for an unknown satellite.